The fuzzer for the AO-DOS editor only exercises adding, making directories and deleting. The Microdos-family editor is about to gain renaming, moving entries between directories and setting or clearing file marks. None of that is fuzzed on AO-DOS disks yet. Each of these changes should be driven on every fuzzed disk, and each must either be refused or leave a disk that verifies as exactly the change the editor reported. Only then can the new operations be trusted on damaged or odd images.

Today the fuzz entry point builds a session over the stated disk. It adds files, makes a directory, deletes, and replaces the first three listed entries. Every change goes through the session's `Keep`, which undoes a refusal and demands a sound read-back otherwise. The editor is gaining `Move` and `SetMark`, and nothing on the AO-DOS side exercises them. The plain Microdos family fuzzer probably needs the same coverage. Writing the rename/move/mark loop twice would invite drift, so I am putting it in a shared header, `MicrodosFamilyEditorFuzz.h`, as `RenameMoveAndMark`, with a `CheckedEdit` helper. The helper checks the result with `VerifyChange`, not just a read-back. It does this only when the disk before was `SafeToChange`, since elsewhere the bytes need only read back.

Here, the session gets a thin `RenameMoveAndMark` that forwards the editor, the disk bytes and the original snapshot. The entry point first makes `/N` again, because the shared routine moves entries into `/N` and the earlier `/N` has already been deleted. The old local `kMostBlocks` goes away. I expect the shared header to supply it, which still needs checking so the limit on padded size stays at 1,700 blocks.

Edge cases include entries whose names contain `\x01`, which the shared loop skips. The protected 513-byte file matters because mark changes on it may be refused. Logical disks refuse moves. A test should pin down that every accepted move reports exactly one moved pair, from the old path to the new one. The resulting path must still be listed, and any refusal's bytes must be thrown away. The header comment also gets updated to describe the new steps.